The autopilot flight test that flies a taxi through a level still depends on the global timer singleton. It sets the shared frame time before flying and relies on the level and flight code reading it from there. Collision kinds also come back as bare integers, so the test juggles magic numbers. I want the flight test to drive the world and the taxi with its own fixed frame step passed in directly, and to receive collision kinds as named values. That makes the test self-contained and easier to read, and it stops one test from changing global state that others may see.

Right now the test's Fly helper writes kFrame into CTimer::Get()->frameTime once. After that it calls level.Update(CameraKeys{}), flight.TakeOff(true) and flight.Update(...) with no time argument. The level reads the timer for its item spin, and the flight code probably reads it too. The Autopilot probe and the in-flight check declare kind and kind2 as int and pass them to CheckCollision. The world side is being reworked so that CLevelWorld::Update takes a frameTime and CheckCollision fills in ECollision values such as COLLISION_NONE, COLLISION_FLOOR and COLLISION_OUTSIDE. So this test has to follow, or it won't compile.

The fix is to pass kFrame explicitly to level.Update, flight.TakeOff and flight.Update, and to drop both the CTimer assignment and the core/Timer.h include. I'm assuming TaxiFlight gains frame-time parameters on those two methods in the same move; I still need to check that their signatures match. The collision locals become ECollision, initialised to COLLISION_NONE. I keep kFrame as the single source of the step, so the simulated seconds and the physics step can't drift apart. That is simpler than a scoped timer reset, and the test no longer leaks a changed frame time into later tests.

The failure message builds its text with std::to_string(kind). With an unscoped enum that still converts implicitly to an integer, so the message stays numeric. I need to confirm ECollision is a plain enum, not an enum class, or that line will break. The benchmark keeps using the timer but now hands its frameTime in itself. The test's pinned behaviour should be unchanged: the same routes land, and the fuel and star counts stay identical.